The Excel import window defines its own private helper that shows the hourglass cursor while reading or transferring and restores the normal cursor on every exit. Other maintenance windows need the same behaviour, and separate copies tend to drift apart. There should be one shared wait-cursor helper that every maintenance window uses. Separately, reopening the staging view should stop saving and restoring the second button's enabled state by hand.

Right now TFrmExcel has an anonymous-namespace WaitCursor class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Only readAndStage and Button6Click use it, and it is the sole reason this file includes QApplication. I plan to move the class into a shared waitcursor.h under the maintenance namespace. This file then drops its copy and the QApplication include, and both call sites construct maintenance::WaitCursor instead. The new class must keep the same RAII shape, so the cursor is still restored on early returns and when the transfer in Button6Click throws. Other windows such as the bulk delete or repair forms can probably switch to it too. Whether they do is a separate check for each file.

reopenStaging currently saves m_button2->isEnabled() before m_query->requery() and puts it back afterwards when followState is false. That patches over whatever the requery does to the button. I want to remove that save-and-restore. I expect the button's enabled state is, or should be, settled by a rule outside this method, since the tests already wait for an idle rule to enable buttons. I still need to confirm that for m_button2 in this window. A test should check that after a reopen with followState false, the second button ends up with the state that rule gives it once things are idle. It should also check that no override cursor is left on the stack after a failed read or a failed transfer.